The test helper that drives the location dialog through a timer can wait forever if the dialog never reaches the expected state, for example when a control is missing or the file chooser stays open. The test run then hangs. It should give up after a bounded time and close both dialogs, so the test fails instead of freezing.

Step runs on a timer. Each tick it looks for the top window captioned kLocationCaption and returns early if that window is absent. Once the window is there, it moves through its shown_, browsed_ and typed_ stages and acts on the controls. Nothing caps how long this goes on. If a step never takes effect, say the chooser does not close or an expected child is missing, the helper keeps ticking and the modal dialog blocks the test indefinitely.

I'll count ticks in a member, ticks_, but only after the dialog has been found, so time spent waiting for it to first appear is not counted. Past a fixed limit, about ten seconds of ticks, I post IDCANCEL to any open "Open" chooser and then to the location dialog, and return. Closing the chooser first matters because it is probably modal over the location dialog. Posting rather than sending avoids re-entering the message loop from inside the timer callback. A test should check that a dialog that never advances closes within the limit and that the caller sees a cancel.